When the USB link to the board drops in the middle of the I2C link test, the test does not notice. It carries on through the read loops, the pattern test and the demodulator initialisation. Every later bus call fails, so the error count balloons, the log fills with misleading failure lines, and a link that dies at the first write is reported as "demodulator not found". The test should stop where the link was lost and write a single line naming the D2XX call that failed with its status. It should then show the error total reached so far, and not report a missing demodulator.

Today TestDemod runs a fixed sequence. It writes the repeater register, then reads the chip ID. It writes the test value and times a read loop of ReadLoopCount reads. It runs the 512-step write/read pattern, calls InitSTV903, and repeats the write, read loop and pattern. Each step logs its result and adds to I2CErrorCount. Nothing between the steps asks whether the bus is still there. If a D2XX call fails partway, every following register access fails as well. A failed read in readLoop counts twice, once for the call and once for the wrong value, so the total grows quickly and says nothing about the bus. If the very first write fails, I2CErrorCount becomes DemodAbsentTotal and TestSharp or TestEarda calls demodNotFound. The operator is then told the demodulator is absent when it was really the USB link that broke.

The master now latches the first failing D2XX call as a LinkLoss and makes every later operation fail at once, without calling the library again. I can read that state with LinkLost() and linkLoss(). That leaves the real work to the test: notice the loss at the right points and report it once. I considered letting the loops simply run out, since latched calls return quickly. But they would still pile up errors and print lines such as "writing $5A at address X failed" that blame the demodulator. So the check has to come before anything is logged or counted.

I'll add a small lambda in TestDemod. When the link is lost, it appends one line built from the loss's caption and status text plus the current I2CErrorCount, shows the total, and returns true. I call it after the first write before the absent-demodulator path, after the ID read, and after each step of the sequence, returning false straight away. The write-test-value, timed-read-loop and pattern lambdas return before logging or adding to the count once the link is gone. readLoop and patternTest also stop iterating, as does patternTest's inner writeRead. This means the count from the step that was cut short is dropped. The reported total covers only the steps that finished, and I'd rather give that than a number inflated by latched failures.

InitSTV903 is a separate member that logs whether the default image was written. A lost link there must not read as "a failed image", so it returns quietly and leaves the reporting to TestDemod's next check. TestSharp and TestEarda must skip demodNotFound when the link is lost. They still return false with I2CErrorCount, and they never go on to the tuner init.

There are a few edge cases. A loss on the very first write must not set DemodAbsentTotal. A loss during the chip-ID read must not print the unknown-demodulator message. The line uses the first failure only, because the master keeps the first LinkLoss and that is the one the operator saw in the error dialog. Recovery belongs to the master's ResetLink, through InitI2CController or reopening channel A. The test itself does not reset anything.

A test on the simulated board should make a D2XX call fail at chosen points: the first write, inside a read loop, inside the pattern, and during InitSTV903. In each case it should check several things. The log ends with exactly one "ERROR : I2C link lost at …" line carrying the failing call's caption, its status text and the total so far. No demodulator-not-found text follows, and no further library calls are made. The result is false with that same count. A run without a failure should give the same log and total as before.